In the BC conversion window, a converted coefficient can stay on screen and stay usable after the entries it came from have changed. This happens when the coefficient, muzzle velocity, source table or target table is edited, or when a fresh conversion is refused with a message. Apply can then write a figure into the load editor that no longer matches what the window shows.

A conversion should count only while its entries are unchanged. Any edit, or any refused conversion, should clear the result and disable Use BC. Apply should then write nothing and leave the window open.

A successful conversion, such as 0.462 at 2650 fps from G1 to G7, fills lblConvBC with 0.232, fills lblNewBC, and enables btnUseBC. Nothing I can point to ties that result to the entries afterwards. Probably an edit to txtBCtoConvert or txtMuzzVel, or a new choice in cmbSelectDragF or cmbToBC, leaves the old figure and the enabled button in place. A refused conversion probably shows its message and also leaves the previous result standing. The user then sees a figure that belongs to entries no longer on screen, and Use BC would copy it into the load editor's txtBC and cmbDragF.

I want two fixes in the window. First, every change to one of the four entries, and every conversion that is refused, clears both labels and disables btnUseBC. Second, btnUseBCClick itself refuses to write when no current result exists. Disabling the button alone is not enough, because the slot can still be reached directly, and the test calls it that way on purpose. I considered re-running the conversion when Apply is pressed instead. I rejected that, because Apply would then write a value the user never saw. Withdrawing the result keeps the screen and the written value in step.

The cases I care about:
- A zero coefficient, refused with the coefficient message.
- A coefficient that is not a number, refused with "'abc' is not a valid floating point value".
- A velocity of 200, refused with the velocity message.
- Plain edits of the coefficient and the velocity without pressing Convert.
- A switch of the target table to G8 and of the source table to G2.

Each refusal must produce exactly one message, and a plain edit must produce none. In every case the load editor must keep 0.462 and G1, and the window must stay visible, because nothing was applied.

For the tests, I add a parameterised suite beside the existing convert checks. It runs one good conversion and asserts the 0.232 result with the button enabled. It then enters the case's text, selecting the item for a combo box and setting the text for a line edit, and presses Convert only where the case says so. Next it asserts the messages, the empty labels and the disabled button. Finally it calls btnUseBCClick directly and checks the load editor and the window's visibility. That direct call needs a cast to TfrmBCCalculations, so the test file has to include BCCalculations.h. The muzzle velocity window and the load optimiser get matching checks for their own results, so the rule is the same across the calculators.